The window and render-target sizes live in the global `config` that every script read resets and rewrites. A script edit can therefore change the sizes the running code believes in, even though the open window cannot be resized. The maker works around this by copying fields back after each read. The wanted outcome is for the window settings to be fixed when the window opens and read from that open window, not from the script config. This test program, which sets up an 800×600 window with a 512×512 render target, should open its window and size its buffers that way.

This test builds a temporary data folder and then resets the global `config` to a fresh `Config`. It writes `gl_width`, `gl_height`, `gl_rttWidth` and `gl_rttHeight` into it and calls `video_init()` with no arguments. Every later step takes the render-target size from `config.gl_rttWidth` and `config.gl_rttHeight`. That covers `same_picture`'s `glReadPixels` buffer, the zeroed buffer and `glTexImage2D` in `frame_sized_texture`, and each `glCopyTexSubImage2D` in the hand-written reference renderings for the black-and-white fade, radial blur, deform and feedback effects.

The underlying problem is that one global holds both the window's fixed properties and the per-script settings. The maker's removed `WindowSettings::restore` shows the cost. It had to copy fields such as sizes, bpp, sound and aspect back into `config` after every `config_reset` and script read. The direction now is for script settings to be a value owned by the demo (`demo.settings`), returned from `read_scripts`. The window gets its own settings, passed to `video_init` when it opens and read back through `window_settings()`. The global `config` stops being the source of truth for sizes, so this test has to stop writing and reading it.

In this file I construct a local `WindowSettings`, fill in 800, 600, 512 and 512, and pass it to `video_init(window)`. Every later use of the RTT size goes through `window_settings()` rather than the local variable. That keeps the references in line with what the effects under test see, since they presumably also ask `window_settings()`. If `video_init` ever adjusts a value, the test still compares like with like. Reading the local `window` would be shorter, but it could drift from what the video layer actually kept. The `same_picture` lambda and `frame_sized_texture` live outside `main` and cannot see the local, which also points to the accessor.

One detail I keep is the `static_cast<size_t>` on the first factor of the buffer sizes. It makes the multiplication happen in `size_t`, and moving to `window_settings()` must not drop it. The pixel formats stay the same: RGBA with 4 bytes for the read-back, RGB with 3 for the zero texture. The old `config = Config()` reset goes away with nothing in its place, because nothing here depends on script settings any more. The other effect sections are probably reached through `section_of` and read settings from elsewhere, which still needs a look if any of them touched `config` fields this test relied on.

Other places change in step. The benchmark calls `video_init(WindowSettings())` and moves `record` onto `bench_demo().settings`. `texture_load` and `font_init` now take the texture detail explicitly. The exporter reads `demo_start`, `demo_end` and `record_fps` from `exporter.demo->settings` or carries its own rate. The maker drops its restore-after-read struct.

Behaviour of this test should not change. Each effect is still rendered for some frames and compared pixel for pixel with the hand-drawn reference through `same_picture`. What the test now pins down is that the window opened with explicit settings reports those same sizes through `window_settings()`. It also pins down that the effects, with no global config reset in between, still match their references at a 512×512 target inside an 800×600 window.